Two CSV test files each carry their own identical helper that reads a byte buffer through the CSV reader and collects every row as string lists. The duplication should go, with one shared helper in the sheet test support header used by both tests, so they keep comparing against the same reading of the input.

Right now the table-driven read test has readRows and the Python peer test has readWithUs. Both build a CsvReader on the bytes, call readRow until it answers false, and turn each std::string field into a QString with fromStdString. They are the same loop under two names, and if the reader's interface changes, both copies would have to be fixed the same way. The shared support header already holds inline helpers such as valueAt in the sheettest namespace, so a csvRows helper belongs beside it. It returns QList<QStringList>, which readRows already returns and which the peer test's Rows type is probably an alias for, since its comparisons against files[n] should keep working.

The header now has to include CsvReader.h, QList and QStringList itself. The peer test can drop its own CsvReader, Spreadsheet and TestEnvironment includes and include the support header instead. Both call sites become sheettest::csvRows. The behaviour being tested does not change, so the existing parameter table and the Python comparison stay as they are and serve as the check.